Frame image names built from a long video name or a long user prefix can run past the file system's name limit, and then the images cannot be written. When the whole name would not fit, the prefix should be shortened, and the frame number and timestamp should stay whole.

Today NameFor joins the folder, the sanitized prefix, an optional DurationText and the counter without ever checking length. A long source file name becomes the default prefix, so the file name can go over what the file system allows and every write fails. I'll give FrameNaming a nameLimit and run the name through FittedName from NewFolders, the helper that also trims conversion output names. Only the prefix gets cut. The duration plus counter, or the counter alone, is kept whole. The branch without a file name doesn't change, because it has no variable text to shorten. The caller sets nameLimit to FileNameLimit(folder) minus the UTF-8 byte length of the extension, so the limit is counted in bytes.

The cut has to fall on character boundaries, never in the middle of a multi-byte UTF-8 sequence or a surrogate pair. A test should cover a name that fits exactly, two-byte characters, a four-byte emoji kept or dropped whole, and a limit smaller than the counter, where the counter still comes out whole.